The test harness for driving the engine process cannot yet cover pondering and analysis. Its INI helper can only append text after the tablebase section, so a test cannot add keys of its own to the ENGINE section. Nothing waits for output that several threads print in no fixed order. Tests for the search and polling threads need both.

Today testIni takes one extra string and appends it after the [TABLEBASE] section, so it only works for whole new sections, such as the [LOG] ones the game-log tests add. It also hard-codes MaxDepth=64. To give a test its own ENGINE keys, I split the parameter in two: engineKeys goes right after the fixed ENGINE keys and before [BOOK], and sections goes at the end. MaxDepth leaves the fixed text, so it probably has to come through engineKeys wherever a test relies on it. Every existing caller that passed sections, meaning the LOG tests, must now pass "" first. I keep both parameters defaulting to "".

waitFor moves a cursor forward and expects lines in order. The analyze and poll_exit2 thread-start messages can appear in either order, though. So waitForSince takes a line index, checks linesWith(text, from), and reads until the text shows up or the time runs out. It does not touch the cursor, so two calls from the same `from` both succeed. If the stream closes (fromEngine_ < 0) or the deadline passes, it reports the failure and returns, the same way waitFor does. The new pondering tests exercise it.